The texture viewer's colour table belongs to whoever opens the viewer, so each caller has to create and keep one alive: the main window, the tests and the screenshot tool. The colours should live with the archive session instead. They should carry over from one view to the next, across archives too, without any caller having to manage them.

Today Form5 takes a karvex::ColorTable& beside the ArchiveSession, and Form1 holds m_colorTable only to pass it in. The struct is declared in the palette lookup header next to PaletteLookup. Every construction site repeats the same plumbing, and a caller can just as easily hand in a fresh table, which loses the carry-over the viewer documents. I'll move ColorTable into its own color_table.h. ArchiveSession will own an instance and expose it through Colors(), and Form5 will take only the session and bind its reference to session.Colors(). I'm keeping the table as a member of the session, not of PodCore or the archive state. That way opening another archive in the same session doesn't reset it.

Form1 loses m_colorTable, and the screenshot tool and tests stop creating tables. I'll make Form5's constructor explicit now that it takes a single required argument. The test for keeping colours between views should load a palette in one archive and then open a second archive with no palette through the same session. The viewer should still draw with the first archive's colours and describe the image as "no palette found".